Some callers read floats from C strings and sometimes need the C library's locale-dependent behaviour and sometimes a classic reading that ignores the locale. Some streams also have to write or read numbers with a fixed decimal point and no grouping under any global locale. Today the locale-independent helpers cover neither need, so callers work around it in ad hoc ways. Both helpers should exist and be tested under a comma-decimal locale.

The independent number helpers offer readFloat and readDouble over a string_view, and they read classically. Nothing yet picks the reader per call from a C string, and nothing yet gives a stream a fixed decimal point. I am adding strtof(char const*, bool). With the flag set, it reads through readFloat whatever the locales say. Without the flag, it calls std::strtof in the current C locale. A null text gives 0. I prefer a flag over two separate functions because callers probably carry such a setting already. I am also adding a numpunct subclass templated on the decimal character. It overrides only do_decimal_point, so grouping stays the classic one. Its reference count defaults to 0, so the locale owns it. The header then needs to include locale, and the source needs cstdlib.

The tests run under a scoped comma locale, and they pin down the following. With the flag, "0.5" reads 0.5, leading spaces and trailing junk are handled ("  -2.25e1xyz" reads -22.5), and a non-number and a null text both read 0. Without the flag, "0.5" stops at the dot and gives 0, while "0,5" gives 0.5. On the stream side, a '.' facet writes "1.23457e+06 1234567" with no grouping. A ',' facet reads "2.75" as 2, because reading stops at the dot.